Session is one flat bag of fields. It mixes the browse screen's position and quit state, the BBS configuration and system files, and the new-user defaults. That makes it hard to see which code owns which state and to reason about or reset one concern alone. I want the state grouped by concern, with no change in behaviour.

BrowseLoop clears QuitRequested and then loops until it is set. On each pass it compares CurrentRecord with LastShown to decide whether to reload and redraw the record. After the write checks run, it uses that same comparison to skip sleeping. These fields sit directly on Session next to ConfigDir, WorkDir, Config, WConfig, SysInfo and the NewUser* defaults. Nothing in the type says which fields belong to browsing. I am moving the browse state (CurrentRecord, LastShown, RecordCount, ScreenPage, QuitRequested) into a browse member. The configuration and system info go into bbs, and the new-user defaults go into settings. I considered accessor functions, but nesting plain members keeps every use a simple field path. It also keeps the grouping visible where the code reads and writes it.

This loop only needs its accesses renamed. The control flow stays exactly as it is, including the repeated comparison after TellJournalFailure. The other users also have to follow: the command handlers such as Quit, Next and Last, LoadCurrentRecord and RefreshRecordCount, ShowStored, RunCheck resetting LastShown to kNoRecordShown, and the StartUp and ReadConfiguration setup. Any other reference to the old names probably still needs a look, though the compiler should catch it. Tests should pin down that navigation, quitting and redraw after a write check behave as before. The same goes for the clamp of CurrentRecord when the file is shorter than the record number.